The tests treat the scriptable recordset double as though it were itself an ADO `_Recordset`: they take its address and call recordset methods such as `get_Bookmark` directly on it. The tests should reach the double's `_Recordset` interface through the double itself. That way the double can change how it exposes its COM interfaces without breaking every test.

Right now the report test reads the bookmark of the second row by calling `get_Bookmark` straight on the `ScriptableRecordset`. It also hands the double to `AnswerCalls` as `Object(&recordset)`. Both forms assume the double inherits `_Recordset` publicly and that its address is the interface pointer. I want the double to hand out its `_Recordset*` itself, probably through a conversion it defines. Then the inheritance is no longer the contract, and an address-of could give the wrong pointer if that layout changes.

So the direct method call becomes an explicit `static_cast<_Recordset*>(recordset)`, and `Object` gets the double itself rather than its address. The same rewrite has to reach every test that uses the double: the `ComPtr<_Recordset>` constructions, `AddChapter`, `Describe` and the `MoveNext` call. I cast rather than add a named accessor because the tests already compare against `static_cast<_Recordset*>`, so the cast keeps one spelling throughout.

The risk is reference counting. The conversion must return the same object without taking an extra reference. The existing checks on `References()` and on `Recordset().Get()` identity should keep holding, and they are what pins this down.